The test suite only works when run as root. Tests that need a fake /proc or their own PID namespace fail or skip for an ordinary user, and the end-to-end tests expect every process to belong to "root". I want the suite to run as a normal user through unprivileged user namespaces. Where the user has subordinate IDs (/etc/subuid, /etc/subgid, with newuidmap and newgidmap installed), tests that fake processes owned by other users should run too. Otherwise those tests should skip with a message saying what to install. Developers should not need sudo to run the tests.

Today `namespaces_available` forks a child and calls `make_fake_proc` directly, and `run_program` enters its own PID namespace, or mounts a fake /proc, without first getting any privilege. For a non-root user the kernel refuses both, because making mount and PID namespaces needs CAP_SYS_ADMIN. The reuse helper elsewhere already works around this with its own `unshare(CLONE_NEWUSER)`, which maps only the caller's own uid and gid to 0. So I will put one shared `enter_user_namespace` next to the other namespace code. `run_reuse`, the passwd bind-mount in the grammar tests, `run_program` and the availability probes can all call it. It returns true at once for root, so root runs behave as they do now.

Mapping only the caller's own ID is not enough for the tests that fake processes of other users, such as one owned by 65534. Any other uid is unmapped inside the namespace, so those owners cannot appear. The only unprivileged way to map more IDs is through the setuid newuidmap and newgidmap tools, which check the ranges in /etc/subuid and /etc/subgid. Those tools have to act on the target process from outside its namespace. That means I need a helper forked before the `unshare`, which waits on a pipe until the parent has entered the namespace and then runs them against the parent's pid. The maps give 0 to the user's own uid or gid and 1 onward to the subordinate range. `sub_range` reads "owner:start:count" lines, and the owner may be written as the user name or as the numeric ID, so I match both. The helper runs the two tools through /bin/sh with `&&` and sends newgidmap's stderr to /dev/null, so a missing tool just means failure.

If the helper fails because there is no range, no tool, or the fork failed (the `helper > 0` check covers that), I fall back to the old own-ID mapping. That fallback writes "deny" to setgroups before gid_map, because the kernel requires it. It also writes each map in a single write, since the kernel rejects a map file written in pieces. Hence `write_file_as_is` opens the existing file and issues one write. If `unshare` itself fails, I still send the byte and wait for the helper so it does not linger. Its newuidmap run then fails on a process that has no new namespace, and I return false. The result of the pipe write is deliberately ignored.

Because subordinate IDs are optional, I need a second probe, `other_owners_available`. It enters the namespace and tries to build a fake /proc holding one process owned by 65534. That probably only succeeds when the mapped range reaches that far, or when running as root. The fixture for other-owner tests skips with a message naming /etc/subuid, /etc/subgid and the uidmap package. The skip text for `namespaces_available` now mentions user namespaces as well.

The end-to-end tests also assume root. Expected lines need the running user's name instead of "root". `ByUser` has to skip for non-root because it starts a process as nobody. The renice test may only raise nice values for non-root users, and lowering a value should produce a "Permission denied" report under -w.

Tests should pin down three things. A non-root run gets past `namespaces_available` and runs the fake-/proc tests. Other-owner tests run when subordinate IDs exist and skip cleanly when they do not. Root runs behave exactly as before.